The journal's tally and results code lives entirely inside the command-line layer. That covers checking the tally options (dates, site, course, surface, distance and runner ranges, the table asked for), the "no journal yet" refusal, reading and tallying the journal, and the results run's closing count line. Anything else that wants to show a tally or a results report, such as the app's own window, would have to copy that logic and its Japanese messages. I want that logic available outside the CLI. The CLI's output, exit statuses and messages must stay exactly as they are.

Right now the command-line journal file does everything itself. An anonymous namespace holds readDate, readRange and courseNameOf. The public parseTallyRequest turns a JournalOptions into a TallyRequest, which carries a filter, keys, a description and the first error. refuseJournalCommand first checks that the CSV path and HTML directory are not files of the app folder, and then complains if the journal file does not exist. runTally opens the journal, asks tallyRunners for the filtered runners and runs computeTally. runResults prints its own "計 … レース" total. None of this can be used without pulling in the CLI's options struct, and that struct mixes the tally filters with the results date bounds and the output paths.

The cause is simple: the logic sits in the wrong layer. I want the option parsing and the journal work in the journal code, with the CLI keeping only what is really about the command line. That means complaining, exit codes and the output-target check. I will split the tally's typed values into their own TallyOptions in the journal layer. JournalOptions will derive from it and keep since/until plus csvPath/htmlDir. parseTallyRequest will then take TallyOptions, so the existing call with a JournalOptions still works through the base. readDate becomes readDateOption and courseNameOf becomes courseNameOfCode, both public there, because runResults still needs a date reader for --since/--until and a course name for each race line. readRange can stay private to the new file.

I considered keeping refuseJournalCommand as it is and only moving the parser. But the missing-journal message is part of opening the journal, not of the command line. Another caller would need it too. So I will cut the function down to refuseOutputs and move the existence check into an open helper, openExistingJournal, in the journal layer. runTally then makes a single call, tallyOfJournal, which opens the journal, reads the filtered runners and computes the tally, and gives back a status and a Tally. That removes the two separate failure points in runTally. I need to make sure the helper keeps the same message text ("成績ジャーナル %1 がありません…") and the same failure status, so openFailure still maps it to kExitFailed. The existence check used to return kExitFailed directly, so that should carry over. I still need to confirm how openFailure phrases the status it prints.

The order of refusals changes slightly. The output check still comes after the request error in runTally and after source checks in runResults. The existence check now happens at open time instead of together with the output check. Since the output check still comes first, a bad output path still gives kExitUsage before any journal complaint, so what a user sees should be the same.

printLine and openFailure leave the anonymous namespace and are declared in the header, probably so another journal command file can share them. The results total line becomes resultsTotalLine(outcome). This lets the new report that the fetch test checks produce the same "計 N レース: 着順 … 頭、出走なし … 頭" wording that the CLI prints. The header loses its direct tally.h and vector includes, and the file drops QFileInfo.

For tests, the parser moves but behaves the same. I would pin down these cases: a bad date naming its option, "A" read as A-A, a reversed or three-part range rejected, a course given by name or by two-digit code, a description joined with "、", and a missing journal refused with the same message. The fetch test should check the total line's exact text and the counts for a full run, a failing page and a stop.